The descent's test for whether an exchange of two subnets cannot lower the total cost has never been checked where the crossing cost wraps, past about 42,949 crossings. The existing random boards probably stay well below that count. Near the wrap, a floor on the cost holds only up to a bound on how many crossings the new lines can add. If that reasoning is off, the descent either refuses exchanges that would help or tries ones that cannot. I want a test showing that, even near the wrap, the test refuses exactly the exchanges that do not lower the cost.

`SwapSubNets_CannotLower` settles a proposal by comparing the exchanged cost with a floor built from the crossings that are kept, `CrossingCost(kept)` plus length. A floor is trusted only if `CrossingCost_RisesOver` holds from the floor up to the most crossings the exchange can leave. Past the wrap, `CrossingCost` stops rising with the count. So the answer depends on an upper bound: either the kept crossings plus two lists of every other line, or the tighter bound that the crossing index gives for the new lines. The existing test compares lengths-only, indexed and plain refresh on random boards. None of those boards is built to reach the wrap, so the branch that relies on the index bound is not tested against the real cost.

The check should be direct: before each exchange, ask `SwapSubNets_CannotLower`, then run `SwapSubNets_Begin`, and assert that the answer equals "the cost did not go down". Comparing against another implementation would miss errors the two share. To get there I need a board with many crossings. One long column of pins with targets all around it, `RandomBoard({1, 700, 1, 60}, 3)`, probably tangles enough. I assert that it starts more than 1000 above the first wrapping count, which I name `cWrap` at 42950. Then I descend greedily, committing only exchanges that reduce the crossing count, until the count is within 200 of `cWrap`, capped at 200000 steps. I assert that it got there.

Next I walk back and forth across the wrap for 1000 steps. When the count is at or above `cWrap`, I keep exchanges that lower the crossing count. Below it, I keep exchanges that raise it. That holds the count near the wrap, and some kept steps actually cross it. For each proposal I rebuild the kept count the same way the cost test does: the total, minus both lines' crossing lists, plus `a->Crosses(b)` once because their mutual crossing is counted twice. From that I mark whether the all-lines bound wraps, `!CrossingCost_RisesOver(kept - 1, kept + 2 * lines)`. Those are exactly the cases where only the index bound can justify a floor.

Exact agreement alone could pass without ever reaching the interesting branch. So the test also counts coverage. It expects more than 300 proposals where the all-lines bound wraps, more than 50 of them refused, and more than 10 kept steps that cross `cWrap`. These thresholds keep the test honest if the board generator or the seed (`mt19937` seeded 5) ever drifts.

The floor logic in the data set probably also has to change, so that the bound is worked out once, on the present assignment, and includes the kept crossings. The band counts and `CrossingCount` changes that go with it belong to other files. In this file I also put braces around the `ASSERT_TRUE` under `if (byLengths)`, because a gtest assertion macro in an unbraced `if` invites dangling-else warnings.